The dialog tests hold their fake window to a loose standard. It keeps separate counters and lists for the menu, icons, about boxes, opened files, messages and the wait cursor, so a test can only check how many times something happened, not in what order or whether anything unexpected happened too. Each test file also builds its own fake window and dialog. I want the tests to check the full, ordered sequence of what the dialog asks of the window, and to share one setup, so that extra, missing or reordered calls fail a test.

At the moment the fake window records each kind of request in its own way. `menu` is a vector of command and text pairs, `iconsSet` and `aboutBoxes` are counters, `opened` and `messages` are string lists, `waitCursor` is a balance, and `events` is a partial log. The initialisation test compares `menu` and checks `iconsSet` against the run number. The system-command test keeps its own running total of about boxes. None of this can say whether the menu entry came before the icons, or whether an about box was shown when no call was expected. The out-of-memory test builds its own `FakePlatform` and `CalcDialog` for each case, and this file has a local `Dialog` fixture doing the same.

I plan to fold all of these into one `calls` vector of short strings: "menu 16 <text>", "icons", "about box", "open <path>", "message <text>", "wait on" and "wait off". Each test then compares the whole vector. I considered keeping the counters and adding an order log next to them, but that gives two records to keep in step and still leaves room for calls nobody checks. I also drop the `type`, `field` and `scriptClock` helpers and use `fields` directly. An unscripted clock read now returns 0 instead of failing, because the timing is not what these tests are about. The fixture moves to a shared `DialogTest`, probably next to `FakePlatform`, which now includes `CalcDialog.h` itself. This file then only aliases it as `Dialog`.

The edge cases are these. The second initialisation, run with the about text cleared, must log only "icons", with no menu entry. Handled system commands 0x0010 and 0x001F each log exactly one "about box". The other cases, 0x0020, 0xF060 and 0x0000, log nothing. The help case expects two identical "open" entries. The log has to be cleared at the start of every loop iteration, or one case leaks into the next.

The tests should pin down the full ordered log in each case, and that precision still reads "1000" after initialisation. In the out-of-memory test, each command should end the wait cursor before the message is shown, and a later successful add should log only "wait on" and "wait off".